A show always ends when Next is taken on the last slide. Kiosk packages need to be able to play round and round without anyone at the keys. So a show should optionally go from the last slide back to the first. Slides ahead should keep being decoded across that wrap.

Show today takes the per-slide decoded flags and a start index. Go(Step::Next) on the last slide returns false, which ends the show and leaves current_ where it was. The window now builds the show from a ShowPlan that carries a loop setting, so Show needs to know about looping. I am adding a defaulted bool loop parameter to the constructor and keeping it in a loop_ member. That way existing callers and tests that pass two arguments keep their meaning. I am not making the window catch the false and reset the slide itself, because Wanted() also has to look past the end for decode-ahead.

In a looping show, Next on the last slide returns true and lands on 0. Wanted() from the last slide then includes slide 0 if it is a picture. A single-slide looping show is the edge case. Next must succeed, and Wanted() must list slide 0 only once. Tests should pin both cases, and the header comment on Go needs the "without loop" qualifier.